Today, building the world accepts any number for every parameter. A negative concentration or rate, or a zero or negative cube size, is used as given. The build should stop instead, with a message that names the parameter's tab and caption and says what is wrong with the value. That way the user knows which field to fix.

Now ParameterNumber turns a table entry's text into a double and raises ConversionError ("'%s' is not a valid floating point value") when the text is no number. That message does not say which parameter failed. Nothing checks that the value makes physical sense either, so a negative C_ACG or a zero SIM_CUBESIZE goes straight into ResetAndApply. I want one exception type, ParameterError, to carry both failures with the tab and caption in the message. I also want a checked reader that builds the world and leaves ParameterNumber untouched for other callers.

Each definition gets a ParameterRange: Any, NotNegative or Positive. Any is the default so that unlisted entries stay unchecked. SIM_TIMESTEP and SIM_OBSERVTIMESTEP keep Any for now. Concentrations and rates become NotNegative, and the cube size becomes Positive. ResetAndApply and ExtendTargetTime switch to the checked reader, and their comments change to name ParameterError. Tests should show that zero passes NotNegative but fails Positive, and that a negative value fails both. They should also show that non-numeric text gives ParameterError with the caption in the message.